A control's outline is stored and exposed as a plain int, with int constants for the three kinds: rectangle (0), rounded rectangle (1) and bitmap mask (4). Nothing prevents a stray number, such as 2 or 3 or some unrelated int, from being passed or compared as a shape. The outline kind should be its own strongly typed value. Its numbers must still match the ones the skins' layout uses, so existing skins keep working.

Today TTavrinControl keeps shape_ as an int, returns it from Shape() as int, and names the kinds with three static constexpr ints: ShapeRectangle = 0, ShapeRoundRect = 1, ShapeBitmap = 4. The gap at 2 and 3 makes it easy to hand an invalid value to the control without any complaint from the compiler. I want a scoped enum, ControlShape, at namespace scope with the same three values, and I will state there that the numbers come from the skins' layout. Defining it outside the class lets other code name the type without qualifying it by the control. I keep the class's ShapeRectangle, ShapeRoundRect and ShapeBitmap names, now typed as the enum, so existing references such as TTavrinControl::ShapeBitmap still compile and read the same. The default for shape_ stays ShapeRectangle.

The cost is that implicit int conversions stop working. Any code that reads a shape number from a skin file and stores it, switches on Shape() with int case labels, or compares it against an int now needs an explicit static_cast. The loader probably has to check that the number is 0, 1 or 4 before casting, so a bad value is rejected rather than becoming an unnamed enumerator. I still need to look through the setters, the region-building code and every caller for such spots. A test should check that each of 0, 1 and 4 maps to the matching enumerator, and that the default shape is Rectangle.